When a batch job's output name is taken by a folder rather than a file, the job never asks about it. It goes straight to writing and fails. An occupied name should be handled the same way whether a file or a folder is in the way: the user gets the usual overwrite question. Only after a yes does the failure get reported, naming that output. The tests should describe this behaviour.

The combine case in the batch tests puts a folder at song.LRC and gives no answers. It expects only "song.LRC:15" with code 15, so today a folder at the output path is not treated as an existing output. The likely cause is that the check behind the question is probably FileExists, which returns false for a folder. The write itself then fails, so the user is never told that something sits at that name. I want the question to come first, as it does for an existing file. That case now answers "yes", expects "song.LRC? song.LRC:15" and still expects code 15. The folder stays as it was, "song.LRC=/". I still need to look at how the presence check is done in the writing code so that a folder counts as present there without changing FileExists for its other callers.

The divide case with an unwritable song.TXT also has a folder in the way. Without a change it would now stop at a question it has no answer for. I run it with "overwrite" so that no question is asked and it still pins down code 15 on song.TXT. It also checks that the TTD of the pair is not written ("song.TTD=-"). The single combine test's unwritable-output case needs the same overwrite setting, and its notice code moves from 2 to 3. I should confirm in the notice code which step is now being reported there.